Sessions that share a state folder do not always exclude each other. The lock file one user creates may be unopenable by another, who then locks the folder itself, so the two lock different objects. New state files also ignore the files they replace or sit beside. A recreated flag file takes the umask, and a set-group-ID folder or default ACL can widen access. A pending pair left by the folder's owner is ignored, and a killed save cannot finish on a full disk. Sessions should lock one shared object, and new files should copy the access of the files they stand in for.

Today LockFolder opens or creates ".tarvo.lock" with mode 0644, falls back to opening it read-only, and if that still fails or the name is not a regular file, it locks a duplicate of the folder descriptor. Whether a session ends up on the file or on the folder depends on who made the lock file and under what umask. A session that cannot open another user's lock file locks the folder while the first session holds the file, and neither sees the other. I am locking the folder in every case. Any session that uses the folder can open it, so they all contend on one inode. I still open a fresh descriptor with openat(dirFd, ".") and do not lock the caller's one, because flock belongs to the open file description. The lock file, its constant and the planted-lock-file handling all go away. Refusal messages now name the folder, so I need a FolderShown that gives its normalized absolute path.

The second problem is access on new files. Temporary::Write copies owner, group and bits only when the file it replaces exists. A flag file made beside an existing value file therefore gets whatever the umask leaves of 0666. Even when the old file exists, the folder's set-group-ID group or default ACL decides part of the result. I am replacing the mode argument with the list of files to resemble. For a state file that exists, that is the file itself. For one not yet made, it is its sibling. For the pending pair, it is both. MatchAccess does the following. It chowns to the single model's owner where that is another user, and failures are ignored. It sets the group when all models share one. If the file did not end up in that group, it clears the group bits. It copies the POSIX access ACL from a single model, and otherwise removes any inherited ACL, tolerating ENODATA and ENOTSUP. It calls fchmod last, because with an ACL present the group bits act as its mask. With no models, the new file keeps what the umask and folder give.

ReadPending trusts a pending pair only from this user or root. The folder's owner could write the state files anyway, so I am accepting that owner's pair too. This needs an fstat of the folder next to the file's own checks.

FinishPendingSave currently just writes and renames. On a full disk it fails, and the pending pair stays forever. I am giving it the same fallback as CommitPair: when Write reports a refused new file, it rewrites both files in place. That fallback needs what the files currently hold, so SaveStateFiles reads both with ReadStart before finishing. CommitPair no longer needs `dir`. When the pending pair itself cannot be made, I am reporting the value file's path. The user knows that name, and a hidden file is noise to them.

Edge cases: the ACL buffer is fixed at 4096 bytes, and a larger ACL reads as none. fremovexattr on file systems without ACL support returns ENOTSUP, which must not fail the save. When a save runs as root with one model, the copy is chowned to that model's owner, and its bits still come from the model. PutBackFlags resembles only the flag file, which exists at that point.

Tests should cover the following. The folder entry counts drop by one, since the lock file is gone. A flag file recreated beside a 0600 value file comes out 0600. The full-disk error for a removed flag file names the value file. A pending pair completes on a full disk. The planted-lock-file cases leave the table.